Several test files each define their own recording canvas that implements the whole Canvas interface. Most of those overrides are empty stubs: clear, box, fillBox, point, circle, stretchBitmap, the palette calls, and textLog backed by a private vector. Every time Canvas gains or changes a method, every one of these fakes has to be edited. We want the test doubles to spell out only the drawing calls they actually record, with shared do-nothing behaviour for everything else.

Right now RecordingJob in the text-report layout test inherits from both PrintJob and Canvas. It writes out every pure virtual: empty clear, box, fillBox, point, circle, stretchBitmap, setPalette15 and resetPalette15, plus a textLog that returns a private, always-empty log_ vector. Only line (counts lines), text (records a Draw with the page, position, font size and string), textVertical (forwards to text) and textWidth (sjisWidth times half the font size) do real work. The recording canvases in the histogram and pattern-picture tests repeat the same boilerplate. I'll add a shared test::NullCanvas in a header the tests include. It implements every Canvas method as a no-op, and textLog returns an empty log. Each fake then derives from it and keeps only its meaningful overrides.

One default matters: the histogram and pattern recorders return 0 from textWidth, so the null base should probably do the same. That lets those two drop their override. RecordingJob keeps its own sjisWidth-based width because the layout assertions likely depend on it. The multiple inheritance with PrintJob stays the same. I still need to check that PrintJob and Canvas don't share a conflicting virtual. The existing assertions on draws, pages and lines should pass unchanged, which shows the refactor kept behaviour the same.